Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the integer-to-JSON ternaries, the `std::bit_cast` double comparison, and long calls and signatures in the other files. Other statements are wrapped even though they would fit on one line. The trailing comments in the `Keep` enum are also aligned unevenly. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

The code compiles and behaves correctly. The problem is layout only. In this file, the two places that turn a `long long` into either a `uint64_t` or an `int64_t` JSON value run past the line limit, as does the bit-exact comparison of two doubles. The other direction also occurs. `take_error` is spread over three lines when it fits on one. The `Keep::Nothing || EnvelopeText` condition is broken in two when it fits. The `json::Member` construction for a dropped envelope field is wrapped awkwardly, with the second ternary branch hanging far to the right. The trailing comments on `Content` and `Block` are padded to line up with the comments on the longer `EnvelopeText` and `ResponsePayload` above them. The other files show the same drift: long `lower_bound` calls, guarded returns, `add_shared_bits` calls with badly aligned continuation lines, and an `if`/`else` written on single lines.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. I infer a limit of about 120 columns from the lines that join and split, but I will confirm it against the formatter configuration rather than assume it. The fix is to run the formatter over the affected files and accept its output as it is. Reflowing by hand would risk a second round of drift. Changing the configuration to fit the current code would not work either, because the code contradicts itself: some lines are too long and others are split when they need not be.

I have to be careful that nothing semantic changes. Every edit must be whitespace and line breaks only. That includes the ternaries building `json::Value` from `value`, the `std::get<double>` comparison, and the `member_keep` branch with its `continue`. The `if`/`else` that merges tool counts now becomes multi-line. It has no braces, so I need to confirm that each branch still governs exactly one statement. It does, because the formatter only moves tokens.

The enum comments are a subtle case. The formatter aligns trailing comments only within a consecutive run of lines, and its own output here splits `Content` and `Block` into a separately aligned group. I will take its result as it is and not realign by hand.

Nothing else needs to change in this file. A separate check is still worth doing: other sources not touched here may have the same problem, so I will run the formatter in check mode across the whole tree. There is no new behaviour to pin down with a test. The existing test suite should pass unchanged, and the useful guard is a formatting check that fails when a file differs from the formatter's output.